On the open-chart window, the two picture buttons next to the place fields, cmdadd for the city master and cmdTimeZoneHelp for the time-zone master, are always greyed out. So a user cannot add a missing city or look up a time zone while entering a chart. Both buttons should work: they should open the matching master, and cancelling that master should bring the user back to the chart window.

Right now the frm_OpenChart constructor disables cmdadd and cmdTimeZoneHelp outright, because the city and time-zone masters did not exist when it was written. The header comments still call them "not yet in the program". With the masters now available, I can drop the disabling. Each button gets a click handler that hides this window and shows the right master, frm_New_LatLon or frm_AddTimeZone. I build both handlers from one small factory lambda so they stay identical. The handler first checks registry().isDefined, which guards against a master that is not registered. It sets state().gPlaceFormFromChart so the master knows where it was opened from; its Cancel probably reads that flag to show this window again, which needs a look on the master's side. The whole handler runs inside trapped, like other handlers.

The test that asserted the buttons start disabled has to change. It should now assert that both buttons, the menus, the toolbar items, cmdSave and CMDCANCEl are all enabled once the window opens. Tests of the actual navigation could come separately.